Players have no way to take the moves of a game out as a short text such as h8i9g9, or to paste such a text in and set up that position. Copy Moves and Paste Moves commands are wanted so games can be shared and resumed without a file.

Today the MainForm constructor only binds the state, form, ports and folder. Nothing in it handles a clipboard or move strings. Saving, loading and replaying game files are also not split out. I plan to have MainForm own two helpers, GameFiles and MoveStrings, through unique_ptr. The header only forward-declares them, so the destructor has to be defaulted here, where both types are complete. GameFiles takes folder_ after it has been moved in. This works only because folder_ is declared before files_ in the header, and I need to keep that order.

Paste reuses the existing text-board loader through Files() rather than replaying moves by hand. The clipboard comes in as an optional pointer in Ports, and null means nothing is copied or pasted. Paste Moves joins the new-game menu group. In EndGame I also set form_.status2Width to 6000, probably so the end-of-game status text fits.

Tests should pin down four things. Copy does nothing before the first move. A malformed string raises the error dialog. A valid string loads with the sides assigned correctly. Paste follows the new-game menu enablement.